Today the answer's header fields are parsed by the networking library. Within the head's 64 KiB, a long field or a great many fields may be refused under that library's own limits. A head that hides a field from one reader, through white space before a colon or a bare CR, must count as malformed. It must not be framed one way by us and another way elsewhere.

At present the class comment says ResponseReader reads the answer and JudgeAnswer() judges it, but the networking library parses the header fields. That leaves two readers with different ideas of what a field is. The library has its own limits on field length and count, so a 12000-byte value, a 60 KiB value, a 1002-byte name or 2000 fields may fail even though the head fits within 64 KiB. It may also accept "Content-Length : 2" or a CR inside a line and read a field that our framing check never sees. I'm giving the fields to our own HeaderFields so that one reader decides both the fields and the framing. A hidden field makes the head Malformed(), which is better than trying to normalise it.

The edge cases are a space or tab before the colon, a bare CR in a name, in a value, or as a whole line, and long fields that come before Content-Length. The tests should show these hidden fields give Failed or Unframed, while the long and numerous heads still finish with "body". The class comment needs updating to match.